The startup tests for the main window have grown into many small tests that each build a fresh program folder, repeat the same setup, and check incidental details. Error #4 has its own hand-written test beside a table that already covers the other startup errors. Three tests each repair or rotate one thing at startup. Others pin the window's pixel size, its tab order and tab label, and the return codes of the version lookup. The suite should be shorter and cover the same startup behaviour, so that layout tweaks stop breaking it.

Today the errori test reads a table of startup failures: the database to prepare, registry text to rewrite, the expected error message, and a boolean saying whether the message reaches the log. Only the "#1 nessun database" row has that boolean false, and it is also the only row whose database is Nessuno. Every other row uses the working database. Error #4 sits outside the table in errore4DbqNonScrivibile. That test builds a CartellaProgramma with no database argument, which is probably the working one, points DBQ at another file, makes the registry file read-only, and then checks the message and one log line.

I want #4 in the table. Its registry edit is the same kind of edit as the other rows. The only extra step is the read-only permission, so inside errori I apply it when the message starts with "ERRORE #4". That is a little implicit, so a comment on the row will say why. With #4 in the table, the loggato column carries nothing the database column doesn't already say. Error #1 happens before the log is opened, so the expected log check becomes "database is not Nessuno" and I drop the column.

One consequence needs care. Through errori, #4 is now also held to the rule that the log has no closing "}", which its old test never checked. That is the right expectation for a failed start, and the test will hold me to it. The "ERRORE #3" rows still chop the final full stop before the log check, and that rule does not apply to #4.

The dbqDiversoRiscritto, comandoOpenQuandoNewManca and rotazioneDelLog tests each start the program once. I merge them into one test. It rewrites DBQ to another mdb, renames the New command so Open has to stand in for it, and seeds the three log files. It then checks that the start succeeds, that DBQ now names this database, that AccessExe is the dolvera-report file, and that the logs moved down by one. The three edits touch different registry keys and files, so they should not interfere. If one of them fails, the single test still tells me which check broke.

In primoAvvioDalModello I replace the direct GetVersionInfo calls with a check that GetVersione() is not empty. The label is already compared against GetVersione(), so the version shown on screen stays covered. I lose the check that an unknown key returns 1. That belongs to the lookup routine, not to startup, and it probably deserves its own test if anyone needs it. In the running test I drop the 869×681 size and the pcMain current index and "Start" tab text. Those describe the layout, not behaviour, and any redesign would break them. The readiness, FIRSTIME and enabled checks stay.

Some tidying follows from this. With the tab checks gone, the QTabWidget include has no user. CHIAVE_CLASSE is unused, so it goes. CHIAVE_ODBC is still read by the merged test. In the end, each error row must show its message, whether it was logged, and no closing brace. The merged test must show the repaired DBQ, the Open fallback, the log rotation and a successful start.